When Velmora is started a second time on the same settings folder, two copies run side by side. Each saves its own view of the settings over the other's, so changes get lost. A second start should bring the running window to the front, or say plainly why it ends. Quick key taps and clicks that are released before the next frame are also dropped today. Changes made in the last moments before closing, or a save that failed earlier, can silently fail to reach disk. Closing should also never crash because workers are still running.

Today `main` just calls `run()`, flushes pending config saves, flushes the C streams and calls `std::_Exit`. Nothing stops a second process on the same config directory. Both copies hold an `AppConfig` in memory and write the whole file, so whichever saves last wins. I want the check to happen in `main` before any window exists. If another copy already holds the settings folder, I ask it to raise its window and end with status 0. If that request can't be delivered, I print a message to stderr and show an error box that names the running process when its PID is known. The claim and the raise channel belong in a platform instance module keyed on `vm::config_dir()`, because the settings folder is what the copies conflict over, not the executable.

The raise request arrives on the listener's thread, and GLFW window calls must stay on the main thread. So the listener callback only sets an atomic flag and asks the repainter for a repaint. The loop picks up the flag at the top of the next frame and calls `raise_window`. That function restores the window if it is iconified, shows it, focuses it and requests attention. Focus stealing is often refused by the window manager, which is why the attention request is there.

The input problem comes from ImGui's GLFW back end. It writes a key's or button's state straight into ImGui, so a press and release between two frames collapses and the press is never seen. The current input callbacks set `g_input` (the character one also notes the character for the fonts), and the back end chains to them. I'll install a queue that records keys, characters, buttons, pointer moves, wheel and leave events in order, and feeds them to `io` after `ImGui_ImplGlfw_NewFrame`. These handlers must be set after `ImGui_ImplGlfw_InitForOpenGL` so they replace the back end's. The cursor-enter handler is replaced too, so it has to forward to `ImGui_ImplGlfw_CursorEnterCallback` itself. Focus, resize, refresh and scale stay as marks set before the back end chains. Key modifiers have to be derived from the modifier keys themselves. The queue may hold events back for a later frame, so the wait logic must poll rather than sleep while `g_queue.pending()` is true, and must count pending events as input so the frame actually runs.

For saving, I'd rather not depend on the asynchronous flush after `run()` returns with no feedback. Once the loop ends and while `app` still exists, I'll save through a call that waits up to five seconds for a held file. If the save still fails, I hide the window and show an error box with the reason, so the user isn't looking at a window that seems to hang. The writer's failure messages are changing into plain-language text per file trouble, which fits well in that box.

Ending the process also needs care on Windows. `_Exit` there probably still lets library detach routines run while detached workers may be inside a request. I'll move the exit into a platform `end_this_process` that flushes all streams, uses `TerminateProcess` on Windows and `_Exit` elsewhere, and use it on both exit paths in `main`. `keep_window_libraries_loaded` is called before `glfwInit`, probably so the window system's libraries aren't unloaded under a worker; its exact effect is worth a look in the platform code.

Tests should pin down the instance claim across real processes. Through the test helper binary, a first claim reports "first" and a second reports "running" with the first one's PID. A raise request to a holding instance makes it print "raised", and a request to a directory nobody holds reports "no". For the queue, a press and release delivered before one frame must show up as a press in one frame and a release later, not vanish. The config-file tests need the new failure wording for a file held by another program.